The real runtime paths (the millisecond counter, the idle wait in key waiting, frame pacing, and present bookkeeping) each check whether they are running under a headless test or a virtual clock. Those test branches are scattered through code that should not know about tests. I want that headless versus real behaviour chosen once at startup and kept in one place, with the behaviour itself unchanged.

Today GetMillisecondCount asks UsesVirtualClock. WaitForAnyKey either advances the virtual clock or calls SDL_Delay(1). PresentScreen skips pacing and advances a virtual frame under the virtual clock, and after a back-buffer present it runs the test present hook and the frameLimit close check. The fix is a table of function pointers picked when the kit starts. StartScreen already knows both headless and virtualClock right after ClockStart, so that is where the choice goes. AbandonStart and EndKit must reset to the real host next to ClockStop, so nothing virtual is left behind before InitKit or after EndKit.

I prefer a chosen host over keeping the per-call checks, because the branches then live in one file. One edge case: the old frameLimit check also required test.configured. The new path applies the frameLimit check whenever the start is headless, so I still need to confirm that headless always means a configured test. Tests should pin down that frameLimit still closes the window, that WaitForAnyKey advances the virtual clock, and that a second start after EndKit uses real timing.